The main-window lab tests (the effects page, the test page and the address page) each carry their own copy of the same scaffolding. That copy covers starting the simulated supply and opening the window, the failure screenshot and teardown, discovering and reading the supply through the tree, the light-data helpers, and the check that no frames reach the supply after a page is left. The copies have already drifted apart. The effects page test, for example, finds the supply's row its own way. One shared setup is wanted, so that every lab test opens, drives and checks the window the same way and a fix lands once.

Today TestEffectsPageLab is a plain QObject. It owns the preferences, the prompter, the simulator peer, the window, the step name and the two task spies. It defines its own recordTime, now and isLightData in the anonymous namespace. It maps the supply's row from the source model itself, where the test page test goes through MainWindowLab::rowOf. In initTestCase it sets the organisation and application names, applies the program look, reads the devices file, starts the simulator and opens the window. Reading the supply is spelled out twice, as a click on its row, Alt+D and a wait on the spies. The frame check after leaving the page is written inline, after a read whose requests stretch the recording past the stop window.

The cause is simply that each lab test grew its own copy, and the test page and address page tests hold near-identical members. The shared header already has rowOf, currentPage, waitForTasks and a free discoverSupplyAndFixtures that takes the window, step, uid and spies. Adding more free functions in that style would keep every test threading m_step, m_started and m_ended through each call. So I am turning the header into a MainWindowLab::Fixture base class, built with the supply uid, which owns those members. It offers openWindow, closeWindow, saveShotOnFailure, discoverSupplyAndFixtures(count), readRow, expectNoFrameAfterLeaving and a base describeRecords. recordTime, now and isLightData stay as free functions in the namespace, because they only look at a record and need no fixture state.

This test then keeps only what is its own. That means the effects and settings page lookups, the panel buttons, m_dir, the forwarded-data set and its connect, effectFrameTimes, and the parts of configuration specific to the supply's protocol. configuration now starts from the shared e2eSupply(). The old code inserted the supply's address itself, so the shared helper probably does that now, and I need to confirm it does, or the simulator gets no address. describeRecords builds on Fixture::describeRecords and adds the forwarded count and sample, trimmed by the shared kShownHex. The old code trimmed to 80 characters. The shared value probably keeps that, and I should check.

There are edge cases. openWindow and readRow report failure through QVERIFY inside a helper, so the caller has to test QTest::currentTestFailed() and return. Otherwise initTestCase would connect to NetworkActivity with no window, and the read step would check light properties that were never read. The old read in the discovery step waited for any new started task, while the one after leaving waited for exactly one more. I need to check that readRow and expectNoFrameAfterLeaving keep the waits that each place relied on. expectNoFrameAfterLeaving takes effectFrameTimes as a callable, so the base class never needs to know what counts as this page's frame. The removed inline check indexed after.last() without a guard, so the shared helper should handle an empty list rather than copy that.

Other things have to change too. The header gains the includes the fixture now needs. The test page test drops its own recordTime and now and its copy of the type check in frameValue. The address page test drops its members, and its click overload with modifiers either has to live in the fixture or stay local. Each subclass keeps a public constructor passing kSupplyUid. The spies being members of the base still means they are built before any test slot runs, as before.

For testing, running the three lab tests against the simulator should give the same outcomes as before. They should still discover the configured fixture count and still read every fixture's address and output. The effects page check should still find no effect frame later than kStopSeconds after leaving, while the recording extends past that point. A forced failure should still leave a screenshot named after the step.